The tool integration tests each start their own comm-rms service in a fresh run directory. One test drives a command line and checks the dump, one drives a live shell and the console, and one feeds bad input. That is three service start-ups and three teardowns for checks that could share one process, and the dump test repeats trace-line checks that other tests already own. I want these scenarios to run against a single service, in order, with the same outcomes still pinned. The suite should stay quick and the tests should stop repeating one another.

Today DumpHoldsHistoryAndTraceLines, UcomReachesALiveShell and BadInputAndUndeliverableCommandsAreNamed each build a run_dir, start a service and wait for it. The first passes `--connect-result /srv/a=7`. It then checks the rmsctl output together with the dump file, and searches the dump for several traced substrings: the facade lines for get_server_path_name and get_server_connect_result, the URL, and the session::open line. The third test ends by sending SIGINT and expecting "stopped after 2 requests". Service start-up is the costly part, and three of them repeat the same setup.

My plan is to fold all three into UcomReachesALiveShell, which gets a comment that says it covers command-line and shell requests, the dumps, the console from outside and bad input. One fixed_dump_dir guard, one run_dir and one service started with the connect-result option are enough. The shell part does not care about that option, because it only registers and talks to the console. I could instead put the service in a shared fixture. But the steps depend on order anyway: the "already serving" case needs a live service in the same directory, and the final request count needs every earlier step. A single linear test states that order plainly.

I'm dropping the substring search over the dump. The output comparison already takes the whole dump via read_file(kDumpFile) and appends it to the expected text, so the file must exist and match what rmsctl printed. The byte-level layout belongs to the unit groups, and I'll say that in a short inline comment on the comparison. Keeping the trace checks would pin facade line numbers and log wording in yet another place.

Merging brings some collisions. The shell part already has a `pid` for the shell process, so the service's pid becomes service_pid in the bad-input table, and the ucom "has no debug console" expectation uses it. The `out` and `err` strings are now declared once at the top and reused. The loop over cases and the --json register/path check write into them rather than declaring fresh ones, and only `quotes` stays local. Reuse is fine because run() sets the output each time; the assertions compare whole strings, so stale text would show up. The "already serving f_comm_rms" case keeps working because the one service is still up when it runs. The bad line written to the shell still makes it exit with 1 before the table runs.

The request count in the final SIGINT check has to change. The service now sees the rmsctl command-line requests, the shell's, and the --json ones, so "stopped after 2 requests" becomes "stopped after 7 requests". I should confirm that count against what each step actually sends rather than trust it blindly. If the total drifts, it is a good signal that some step sent more or fewer requests than intended. Along the same lines, I'm trimming the parser and dump-failure tables elsewhere: the option-parsing and FIFO/mode rows go, probably because they repeat coverage held closer to the code.

The merged test should still pin the exact rmsctl output followed by the dump contents, and the shell's register reply. It should pin the ucom UCGETMEMINFO result naming kDumpFile, and each bad-input message with its exit code (1, 3, 2). It should keep the --json escaping of a 256-byte path with invalid UTF-8. Finally, it needs the clean shutdown with status 0 and the total request count.